The HTTP publish tests cover drafting, signing and promoting a channel once, and nothing more. The rest of a channel's life over HTTP goes unchecked: rolling back to an older version and re-signing the current one. We need a test that takes a channel through promote, then rollback, then resign. After each step it should confirm three things. The serial goes up by one. The response names the expected version. The audit log records exactly one event under the right action. Update checks then offer that version to clients. Without this, a regression in rollback or resign handling would go unnoticed.

The existing test, DraftSignPromoteAndCheck, publishes a release and drafts the stable channel. It signs the draft with `key sign` through the CLI helper, promotes it with a PUT, and checks the result. That covers the forward path only. The draft endpoint takes a version in its JSON body, and I want to exercise it with an older version and with no version at all. An empty body should mean re-sign whatever the channel currently points at. These paths are probably where the server decides between the "rollback" and "resign" audit actions, and nothing in the HTTP tests pins that decision down.

I'll publish two versions, 1.0.0 and 1.1.0, each with a single deb upload through signedForm. I'll assert 201 on each so a setup failure surfaces clearly. A local lambda will do the draft–sign–promote round trip. It POSTs the draft with either {"version": v} or "{}". It base64-decodes the returned manifest and writes it to stable.json. It removes any stale stable.json.minisig before running `key sign app.key stable.json`, because a leftover signature file from the previous step could otherwise be read back. It then PUTs the manifest and signature and returns the parsed channel JSON. I'm using EXPECT plus an early empty-Json return inside the lambda rather than ASSERT, since ASSERT can't return a value from a non-void lambda. A failed step then shows up as mismatched serial and version expectations instead of a crash.

A table of steps keeps the sequence readable. Promote 1.1.0 should give serial 1 and a "promote" action. Rolling back to 1.0.0 should give serial 2 and a "rollback" action. Re-signing with an empty version should stay on 1.0.0, with serial 3 and a "resign" action. SCOPED_TRACE with the action name tells me which step broke.

For each step I'll count events rows matching app 'demo', the action and the version, and expect exactly 1. That catches both a missing audit entry and duplicated logging. I build the SQL by concatenation, which is fine here because every value comes from the table, not from input.

Finally, after each move I'll call /api/v1/check with current=0.1.0, so every version counts as newer. I'll assert the offered version matches what the channel now stands on. After the rollback this proves clients are steered back to 1.0.0 rather than still being offered 1.1.0. After the resign it proves the re-signed manifest still serves the same version.